The shop database settings on the "Obchod" page only take effect after the till is restarted, and the page tells the user so. Filling in or clearing the shop server should take effect as soon as the settings are saved. Saving with a server should start the link to the shop database. Saving with the server removed should stop it. Typing into the fields without saving should connect nothing. A failed connection should show up as a problem on the link, not as an error in the operator log. The page's note should say that the change applies on save.

Today the shop link is started once, at the end of start-up, through the register's startShopLink. Saving the settings screen does not touch it. A till whose shop server is entered or cleared later keeps running in its old state until the next launch, which is why the note on the shop page reads "Změna se projeví po novém spuštění pokladny". I want the save of the settings form to be the point where the link is brought in line with the saved configuration. If a server is configured, a link exists afterwards. If it is empty, shopLink() returns nullptr. The simplest way is probably to have the save path re-run the same start logic the start-up uses, rather than adding a separate watcher on the edit fields. Typing alone must never open a connection, and a second save with the same settings must not leave two links behind. Whether restarting an existing link needs care with its background work still needs a look. While here, I rewrite the note to "Změna se projeví po uložení nastavení" and move the page onto the shared LayOutFieldPage helper instead of its own grid.

The test pins this down end to end. It starts with no shop database, so shopLink() is null. It types a server at 127.0.0.1 on port 1, where nothing listens, plus a database, a user and a till name, and checks the link is still null before saving. After save the link exists and, within a generous timeout, reports a non-empty problem(). Then it clears the server, saves again, and expects the link gone. The operator log must stay empty throughout, so a failed connect belongs to the link's problem and is not an error message.